The ProgressWindowFailures test is flaky in the QTKSFX_NO_PROGRESS_BAR=1 case. The main thread can show its own "no control file" error at any point relative to the UI thread's two boxes, and can even end the process before the closing box appears. The test should accept every legal ordering and still check the required boxes.

Right now, after `run({"QTKSFX_NO_PROGRESS_BAR=1"})` returns 1, the test requires at least two boxes, requires `boxes_[0]` to be the "Can't create a window on screen." error, and requires `closing()` somewhere after it. Two races break this. The main thread carries on while the UI thread fails, so its "Can't find file QTKSFX.INI in self extract file.." error can come first and push the window error off index 0. Also, if the main thread ends the process first, the UI thread's closing box never appears.

I'll search for the window error anywhere in `boxes_` and assert it is present. After it, I'll require `closing()` unless the main thread's INI error was recorded. I don't want to drop the closing check entirely, because it still matters when nothing cut the run short. The exit code check of 1 stays as it is. The comment should also be widened to say the main thread's box can come before, between or after the UI thread's pair.